When the connection thread hands work to the owner thread and waits, it should be released whenever that work will never run: when the owner drops it, not only when the thread is being stopped. Otherwise it can wait indefinitely.

Today HandOver posts a closure through sync_ that holds a shared TLife and a per-call state. The thread then waits on TLife's condition variable until that state is Done or Stopping is set. The destructor sets Stopping and notifies the waiters. Only those two outcomes end the wait. If the owner side discards the posted item, nothing ever wakes the thread. The Started/Done/Cancelled bookkeeping also lives inside this one class. I want a shared owner link, created from the synchronizer, that does the post-and-wait itself and returns false when the owner drops the work. The thread then holds that link instead of the synchronizer reference.

TLife keeps only its mutex and the Stopping flag. The destructor disables the link on the owner thread before signalling and joining. After that no hand-over runs, and a waiting hand-over returns at once. fn's exceptions stay contained inside the wrapper. Tests should check three things: destroying the thread mid-hand-over returns promptly and fn never runs; a dropped item makes HandOver return false; and a normal hand-over still returns true after fn has run.